Types from the companion library, such as Row, ResultsHeader, Ending and OutputFile, appear unqualified in the plot headers, so a reader cannot tell where they come from. The plot code should state its companion dependencies directly and name those types as companion ones, with no change in behaviour.

Today this header, like the summary, row CSV writer, plot outputs and plot command files, gets Row, ResultsHeader, Ending, ReadResult, OutputFile, RowHandlers, Note and ReadResultsFile through the single include "plot/companion_names.h". That header probably pulls the companion names into floodwave::plot. So PlottedRun's header and ending fields and PeakTracker::Add read as if they were plot's own types, which sit right beside plot's real Decimator and LoopTrace. Keeping that header and only documenting it would leave the blur in place. Instead I include the companion headers it stood in for, from command_status through results_reader, and spell every use as companion::Row, companion::Ending::kCut and so on.

I am adding the same set of includes to every file that used the old header. That is simpler to check than trimming each file to exactly what it uses, which could be tidied later. Every file that included companion_names.h has to move at once. After that the header can probably be deleted; I still need to check that nothing else includes it. The change is only in names, so the existing tests should pass unchanged, and a clean build is the real check that no unqualified use remains.